Bill commands currently look up their authority through the main window's table of named menu and toolbar entries, so core bill logic depends on a GUI-level mapping. Bill commands should instead be governed directly by their own authority items. The keyboard test must express its restrictions in those terms too.

Today BillEditSession maps each Command to a shared command name such as "DelBill" or "CheckBill". It then resolves that name to an authority row through GovernedEntries::rowFor. That table really describes the main window's entries, and it is moving into the gui layer, so core code should not reach into it. The authority items already carry codes. Delete is "1303" and Approve is "1305", so the direct lookup is AuthorityItems::rowOf on a code returned by BillEditSession::authorityCode. The alternative would be to keep the name table in core just for bills, but that duplicates the entry list and lets the two drift apart.

This keyboard test disables Delete and Check by name through GovernedEntries. It has to switch to rowOf with the codes "1303" and "1305", noted as 删除单据 and 审核单据, and include AuthorityItems. The test still pins down the same behaviour: with those two rows off, the Delete button is disabled, and a shortcut explains why with the no-authority message.